Restoring records that have left the data file is slow when there are many items. For every stored-state record with a Google id, the restore asks the manager for the matching local pair, and each ask walks the whole local list. The run's cost therefore grows with the square of the item count. I want this step to scale with large item lists. It must still pick the same local pair and create the same deletion placeholders as it does today.

Today RestoreMissing loops over the backup items. For each record with a non-zero recordId and a Google id, it calls manager_.FindServerObj(stored->keyText, {}), which walks the local pairs comparing key texts ignoring case. When nothing matches, it appends a deleted placeholder to GetLocalObjects(). I plan to build one hash map before the loop, keyed by the case-folded key text and holding the first local pair for each key. emplace keeps the first entry, which matches the first-match answer of the walk. The map stays valid only because nothing in this loop changes a pair's key. That reasoning only works if folded equality means exactly IsSameTextNoCase, so FoldTextCase needs a test covering ß against SS, final sigma, the Kelvin sign and lone surrogates. I chose a local map over a persistent index in the manager because the local list is only read and appended to here.

There are two edge cases. First, an empty stored key must find nothing, probably as FindServerObj does for an empty key; I still need to confirm that. So I skip the map when stored->keyText is empty. Second, a placeholder I append is itself a local pair that a later lookup would have found. I insert it into the map under the stored record's folded key, so a second record whose key differs only in case reuses it rather than getting a duplicate placeholder. A test should cover both cases and keep the existing behaviour that a matched record creates no placeholder.